The text presentation of a screen lists the addresses the application opened below the screen. It says nothing when the app copies text, sends a message or saves a contact. Those actions should also appear below the screen, one short readable line each, so a person driving the app through text can see that they happened.

Application keeps openedURLs_ so the text screen can print "(opened ...)" lines below the screen. Copying to the pasteboard, sending a message and saving a contact leave no trace there, so nothing can show them. I want a second record next to openedURLs_: a plain list of descriptions that the caller phrases as a person would read them ("copied ..."). Folding these into openedURLs_ would be wrong. They are not addresses, and the renderer asks canOpenURL about each opened entry to choose "opened" or "nothing opens".

So Application gains a noteHandedOver method and a read accessor, and reset() has to clear the new list as it clears openedURLs_. The text screen needs its own starting index for this list, taken together with the URL index when the screen is built or when it is asked to start from now. Each description is drawn as one parenthesised line. Copied text can run over several lines or contain control characters, so the renderer joins the non-blank lines with " / ", blanks the control characters and cuts the result with "..." at a fixed width. A test should check that an entry appears after construction, that a multi-line text comes out joined and cut, and that reset empties the list.